After a read from the radio, the link saves the backup copy of what it read before it tells the radio the transfer is over. Saving a file, or any prompt that comes with it, holds up the end command, so the radio stays in programming mode for longer than the protocol expects. The read itself has already succeeded, so nothing should come between the last block and the end command. The radio should be released at once, and the backup of a read, or of a read made for a comparison, should be kept only after that.

Today `endOfTransfer` copies `received_` into `global_.RadioImage` for an ordinary read, then calls `backUpRead()`, and only then sends `kEnd` and waits `kEndWaitMs`. `backUpRead` copies the data into `scratch_` for a comparison read and, when a backup store is set, calls `backups_->save` with the read or compare kind and `safety::recordForSaving(global_)`. That save is disk work, and it is probably able to show a message too. All of it sits between the radio's last block and the end command. The backup has nothing to do with the radio, so it belongs after the protocol is closed.

The fix is to move the `if (reading_) backUpRead();` call so it runs after `write(kEnd)` and `host_.blockingWait(kEndWaitMs)`. The image assignment stays where it is. I could instead push the backup further out, to where the transfer is reported finished. But `endOfTransfer` is the one place where both read kinds pass with `received_` complete, and verify then branches away from there. Keeping the call here means only its order changes. It relies on `received_` and the state that `recordForSaving` reads staying the same during the blocking wait. That is probably true, but it is worth checking whether the wait pumps events that could touch them. Verification enters this block when `verifying_` is set, or when `reading_` is false and verify after write is on, so whether a write is backed up is unaffected. `backUpWrite` is separate. While I'm here I also rewrap a few long calls (`endVerify`, `differingRegions`, both `save` calls) to the formatter's column limit. I fix the misindented `EnglishMode` lines in the link tests as well.

A test should pin down the order. The end command has to reach the port before the backup file exists, both for a plain read and for a comparison read. A comparison read must still fill the scratch copy and must never change `RadioImage`. Read-back failures such as another model answering after the ends belong in the verify tests.